When the text names its own time zone (say "3pm UTC"), the resolved date, weekday and time come out as that zone's wall-clock time, not the request's. The answer should show the same instant as the requester's zone does, including across DST changes, because that is the zone users read it in.

Today ReferenceTime holds only an instant and a fixed offset. wall_clock() adds that offset to the instant, and resolve_temporal formats the parsed instant's time as it is. A time the text reads in another zone therefore keeps that zone's clock time. Converting it with the reference's offset alone would be wrong whenever the target instant falls across a DST change from the reference. So I want ReferenceTime to keep the named date::time_zone pointer, which fixed_offset_datetime already resolves. A new wall_clock_of(other) then uses zone->to_local when a zone is present, and falls back to the fixed offset when the zone is nullptr, which is the bare-offset case. In the header I forward-declare date::time_zone to keep the include light.

Callers then convert through this function whenever a TimeInstant carries its own offset. The converted time needs a fresh is_representable check. A test should resolve a zoned time against a reference zone whose offset differs at the target date, and also check the bare-offset fallback.